Deferred lighting shades every pixel covered by the sun's full-screen quad or a light volume, including background pixels where nothing was drawn. That costs fill-rate. Point-light volumes also clip the lit sphere into visible facets near its edge. Lighting should skip empty pixels and cover each light's whole range.

The light passes currently draw a quad or a sphere volume with depth testing off, so every covered fragment runs the lighting shader. I want to reject background pixels before they are shaded. The G-Buffer depth is 1.0 exactly where nothing was drawn. If I force every light fragment to depth 1.0 with glDepthRange(1.0, 1.0), enable depth clamping so nothing is clipped at the far plane, and test GL_NOTEQUAL, then only geometry pixels pass. This reuses the existing depth buffer and needs no stencil pass. The light code wraps the sun quad and the volume draws in toggles that set this state and then restore it. To make that possible, glDepthRange has to be loaded into the GL function table here, which it isn't today.

The volume also needs scaling: its flat faces sit at 0.93417 of the radius, so scaling by range alone cuts off the lit sphere. The scale becomes range divided by that value. Tests should check that empty pixels stay unlit, that shading elsewhere is unchanged, and that the depth state returns to LEQUAL with no depth test afterwards.